A Gate user who never opened a futures account gets a failed or partial fetch, because Gate refuses the futures calls with HTTP 400. The connector should treat that case as a complete snapshot with an empty futures account: no positions, nothing missing, no warnings. The user's error text stays unchanged.

Today ExchangeAPIError::httpStatus keeps only the status code and the message. The only way the Gate connector could recognise "no futures account" is by matching the human-readable message, and that text is brittle. Gate sends a machine-readable "label" beside the message, USER_NOT_FOUND for this case. I want the error to carry that label as its own field, empty by default, so existing callers keep compiling. The label must never appear in errorDescription; the user still sees "HTTP 400：message". operator== has to compare the label too. Then an error with a label no longer equals one without, and existing Gate tests that expect a labelled 401 must say so.

The HTTP client probably needs a small parser that extracts the label. It should accept only a string field on a JSON object, and return empty for numbers, null, arrays, HTML and empty bodies. Gate should match only status 400 together with the exact label USER_NOT_FOUND. Tests should pin both the parsing rows and that strict match, including a 401 carrying the same label, which must stay a failure.